When a frame runs short of device memory, the pipeline entry point just returns false, the same as for any other CUDA failure. On a small card rendering several heavy frames at once, that drops frames that would fit once the other renders finish. Callers also cannot tell "out of memory" apart from other failures, so the user gets no useful message. A frame short of memory once should wait and render again. A frame that can never fit should fail clearly as out of memory. All buffers must still be freed on every path.

Today, texture_pitch_compress_expand fails the frame on any CUDA error up to its single wait, frees every buffer and destroys the stream. The existing failure test injects each error, including cudaErrorMemoryAllocation, once, and checks only that r.ok is false, except for the RGBA_RGB_Kernel case on four-channel frames, which still delivers. With this change an allocation failure injected once no longer fails the frame. Memory short once now gets waited out: when no other render is holding memory, the pool's kept memory is released and the frame is rendered again. So the test has to separate a one-shot memory failure from a persistent one.

I'll use the extra count argument to cudasim::fail_call. For memory errors I pass -1, which I read as "fail every time". That is the case where the frame fails for good, and texture_pitch_compress_expand_failure() should then report kFrameOutOfMemory. Every other error keeps a single failure and should report kFrameFailed. The delivered RGBA case should report kFrameNotFailed. Then, for memory errors only, I run the frame again with the default failure count. That should recover: again.ok is true, and cudaMemPoolTrimTo appears in the call log exactly once. That pins down that the retry happens after one trim, and that the trim is neither skipped nor repeated.

Edge cases are the film-stage failures by result or by throw. They stay plain failures and the test loop after this part covers them. The freeing check from run_frame still applies to both runs. The header documents the new failure enum. I also need the halation integration test to pass -1, and the concurrency test to cover waiting with a size-limited simulated device.